Tests can only inspect the driver's err() output after the fact, by reading the captured log. They need a way to react to each log line as it is emitted, on the driver's own thread, for example to block or signal at an exact moment.

Right now err() formats the message into a buffer, takes logMutex, and appends a LogLine to Log(). Tests can only see lines through LogText, CountLog and HasLog after the fact. That makes it hard to synchronise with the driver or pause it at a particular message. I'll let a test install a callback with SetLogHook that receives every line before it is captured. I'll keep the callback under its own hookMutex and have err() copy it through CurrentHook(). That way the hook runs with neither lock held. A hook that blocks the driver thread, or that calls HasLog or other capture functions, won't deadlock or stall other loggers. Setting an empty function clears the hook.

One subtlety: because the hook runs before the push_back, a hook that queries the log won't yet see the current line. The header should say that the call happens before capture, on the driver's thread, outside the lock. The header also needs a functional include. I'll build the LogLine once and move it into the log after the hook sees it. Tests should check three things: the hook sees each line with the right level and text, the line is still captured afterwards, and clearing the hook stops the calls.